Loading a save slot has two gaps. A slot file of any size is read whole before anything is checked, so a huge or junk file holds up the title screen. A save that places her inside rock passes every check and loads, leaving her stuck in a wall. A save the game writes stays around 15 kB, so the loader should refuse a slot far larger than that without reading it. It should also refuse a save whose position puts her cell, or the cell above it where her head is, in rock. Each refusal should give a message naming the file, the line and the cause.

Right now ReadSaveFile opens the slot and reads all of it, then checks the fields line by line. Near the end it confirms that the room file exists, but it never looks at the maze itself. A position can pass every range check and still sit on a rock tile. I also need ThreeDigits from the shared field-reader header, which declares it, so this file's own anonymous-namespace copy should go.

For size, I ask std::filesystem::file_size before opening the file and refuse anything above 64 kB. That leaves room for a save padded with blanks by hand, while a file four times past what the game writes is clearly not a save. If the stat fails, I ignore that error and fall through, because the open just below already reports a file that is missing or cannot be opened. For position, the obvious tool is the room's live maze, but it is not loaded yet, and changes that scripts make to a maze are not saved anyway. So I read the maze file as it is on disk with ReadMazeCodes, the same reader the world code uses. Its layout is column-major, so the code for column x, row r sits at x * 256 + r. I check rows y - 1 and y and refuse if TileAttr is 3, naming the cell, the maze and the tile code.

ReadMazeCodes reports a bad file by throwing, so I catch platform::FatalError and turn it into an ordinary load error naming the save's line. The index only stays in bounds if x and y were checked earlier in this function, with y at least 1; I still need to confirm that. Tests should cover an oversized slot refused by its byte count, a save on rock and a save with only the head cell in rock both refused, an open cell accepted, and an unreadable maze reported instead of being fatal.